The SQL console runs whatever is typed, but it always opens the query as if it returns rows. A CREATE, INSERT, DROP or similar statement takes effect and then fails with an error saying it returns no rows. That invites the user to run it again, which duplicates inserts or fails on tables that already exist. Statements that return no rows should run once without an error box. The console should then say the query was executed and how many records it changed. Row-returning queries should keep showing their results in the grid.

RunSqlButtonClick converts the memo text to bytes, closes TestSQLMemQuery, sets the SQL and always calls open(). The engine still executes a statement that returns no rows, and only afterwards complains that there is nothing to show. The error is misleading, because the work has already been done. The fix is to decide before running whether the script produces rows. If it does, I keep calling open(). If it does not, I call execSQL(), read rowsAffected(), and report the count in ResultLabel. When the count is negative I show a plain "executed" message.

For the decision, I don't want to parse SQL myself. sqlmem/sql_script.h already splits a script into statement spans. The processor's own rule is that a statement returns rows if it starts with SELECT or "(", and the script's result is that of its last statement. So I walk the spans from the end and skip those with no tokens (TokenBegin is npos). I check the first token for "(", otherwise I read the leading letters case-insensitively and compare them with SELECT. Comments are handled because the spans point at the first token. A script with no statements goes to open(), so the engine reports that itself. The label text has to be reset to the results caption before every run, or an old "executed" message would linger over a fresh grid.

The console test should go through create, a two-statement insert, a parenthesised select with a leading comment, and drop. It should check the label text after each one, check that the query is closed after non-row statements, and check that the grid holds 2 rows after the select. The error count must not grow during any of these steps.